The wrapping push buttons do nothing when they have keyboard focus and the user presses Return or keypad Enter. Only the space bar or a mouse click works. Users expect Return and Enter to press the focused button, as it does elsewhere, so keyboard-only use works.

WrappingButton overrides only paintEvent, so key handling falls through to QPushButton. In this setting Return and Enter do not press a focused plain button; probably only the space bar does, or a default button when one is in a dialog. I want a focused WrappingButton to respond to Return and Enter the way it responds to space. The cleanest place is a keyPressEvent override on WrappingButton. It calls click() for Key_Return or Key_Enter when no modifier other than KeypadModifier is held and the event is not an auto-repeat. Anything else goes to QPushButton::keyPressEvent, so space, Escape and arrow keys behave as before.

Ignoring auto-repeat keeps a held key from firing the button over and over. Requiring no modifiers leaves Ctrl+Return and similar shortcuts alone. The header needs the override declaration and a comment on the new behaviour. Tests should press Return, keypad Enter, space and Escape at a focused button and check that only the intended action happens once. The About window's close test and a main-window "focused button takes Return" case probably cover this.